The image area of the main window and the full-screen window each route mouse input to the picture, the background and the corner preview with their own copy of the same logic. That logic covers hit-testing, remembering which target took the press, suppressing the click after a double-click, and handing moves and drops to an ongoing drag. Because there are two copies, a fix made in one window can silently fail to reach the other. Both windows should follow a single routing behaviour. A test should show that clicks and double-clicks on the picture and on the background do the right thing in both windows.

At the moment `FullScreenWindow` has private `onPicture`, `onCornerPreview` and `inPicture` helpers, plus a `Target` enum with `m_pressed` and `m_doubleClicked`. Its four mouse event handlers use these to decide where each event goes. A press goes to the corner preview if the preview is visible, answering the mouse and under the point. Otherwise it goes to the copy if the copy is visible, enabled and has a picture under the point. Anything else goes to the background. While a button is held, moves go to whichever target took the press. A drag in progress takes every move and release as `dragOver` or `dragDrop` in twips. A release counts as a click only when it ends over the same control and is not the release of a double-click. The background click also requires the left button. The image area's header declares exactly the same helpers and state, so the two widgets duplicate this state machine with only the handler calls differing.

What differs between the two windows is only who answers. In full screen, the answers are `m_logic.fullScreen`'s image and background methods and the corner preview's full-screen entry points. In the main window, they are the layout's handlers and moving the window. So I want to pull the routing into one class that both widgets own, parameterised by the image control, the corner preview and its box, with an interface of handlers it calls. I prefer that to a shared base widget: the two windows already derive from `QWidget` with very different jobs, and a plain member object keeps the routing testable without inheritance. In this file the full-screen side becomes a small `FullScreenMouseHandlers` class that forwards each call to `m_logic.fullScreen` or `m_logic.cornerPreview`. The event handlers then just pass the event on.

One wiring detail matters. The router takes its handlers by reference, so `m_mouseHandlers` must be declared, and therefore constructed, before `m_mouse`. I hold the handlers in a `std::unique_ptr` so the header only needs the interface, and I create them in the initializer list ahead of the router. `pixelRect` leaves this file's anonymous namespace, because the router and the new test both need it.

I have to keep the edge cases exactly as they are now. Corner preview presses call `mouseDown(button, true)`. Held moves use `fullScreenMouseMove`. A left double-click on the preview calls `cornerPreview.doubleClick()`. The handlers interface has no entry for that last call, so the router probably calls it itself through the corner preview it is given, and I need to check that it does. Releases while dragging also clear the pressed target. The picture click requires the release to be over the picture. The background click requires the release to be off the picture and with the left button. Pressed state resets only when no buttons remain held.

Beyond this file, the main window's header drops its copy of the helpers and state and gains the same two members. The drawing helpers move into their own header. The image area's .cpp needs its own handlers class feeding its layout and window-moving logic. I still need to look at that file to make sure its previous behaviour, especially the window drag, is preserved.

The test should drive real mouse events through `QTest` on both the central widget and the shown full-screen window. A click at the picture's centre advances the selection, and Shift+click steps back. A click on the background to the right of the picture changes nothing. A background double-click opens full screen from the main window and closes it from within full screen. The test should also check that the click on the copy leaves full screen open. It should assert the selected index, the window title and whether the full-screen window is shown. That way a regression in either window's routing shows up as a row failure.